Names in entries read from the online high-score table are taken at whatever length the server sends. A name can be arbitrarily long, and the score panel measures each name every frame. Online names should be capped at the same length as names read from the local score file.

Right now ReadTableEntry trims the second `|`-separated field of the record line and stores it in Name with nothing else done to it. A single malformed or hostile table reply can therefore carry a name of a hundred thousand characters. The comment I'm writing says the panel measures the name every frame, so a name like that probably costs a lot of work per frame. The cap I want is ScoreNameMost from scores.h. Going by that same comment, names read from the score file are already cut like this. Using the constant rather than a new number keeps the two sources consistent, and it's why I need the new include.

I'll apply Left after Trim. That way leading and trailing whitespace doesn't eat into the allowed length. The cast to int matches the type Left takes. The other fields (Score, Badges, Timestamp, Level) are left as they are. The test should pass a 100000-character name and check that Name comes back as exactly ScoreNameMost characters.